The countdown until a cooldown ends is worked out in two places, once in the view formatting and once in the sign-in form. They can drift apart, so a timer shown in the UI might not match the one the form enforces. There should be one definition of the remaining seconds.

ViewFormat::secondsUntil turns endsAt into a QDateTime, treating null as invalid. It returns 0 when the end is invalid or already past. Otherwise it rounds the remaining milliseconds up to whole seconds. SignInForm already exposes a cooldown-remaining calculation, so this rounding is probably written twice. I'd rather delegate to a static SignInForm::cooldownRemaining that takes an optional QDateTime and a "now" than keep a second copy or make the form call the view formatter. The sign-in state is the owner of the cooldown rule.

Edge cases to keep are a null variant, an invalid date, a time in the past, and a sub-second remainder that still counts as 1. This relies on SignInForm having a static overload with that signature. I need to check that it uses the same ceiling rounding, and include app/SignInForm.h. A test should pin secondsUntil at 0 for null and for past times, and check that 1 ms left gives 1 and exactly 1000 ms gives 1.